Several screens that are reserved for level 9, among them Bridge user management and general user management, each build and write their own "DROITS"/"REFUSE" log entry when access is refused. That wording can drift from screen to screen. Every refusal should be logged the same way, from one shared place.

Right now TFormBridgeUsersModal::DroitsConfirmes first calls ControlerUtilisateurCourant. It then checks UserPeutAdministrer, and if that fails it builds its own LogOperation call: "Utilisateurs Bridge refuses pour <login> (niveau n)" with "REFUSE" and kSource, and afterwards shows a warning. administrateurActif in another file does the same thing with a different opening phrase. The only difference between the two copies is that phrase. I'm moving the level check and the log into DataModule as AdministrateurOuRefus(ASource, ARefus). It returns true at level 9. Otherwise it logs "<ARefus> pour <login> (niveau n)" and returns false.

I'm keeping the message shown to the user with each caller, not in the helper. The Bridge form uses dialogs().warn, while administrateurActif fills in an out-parameter. The helper's comment says this split is intended. The Bridge log text changes to "Gestion des utilisateurs Bridge refusee pour …", and that is acceptable. Other copies of this pattern elsewhere probably need a look too. A test should check that a non-admin gets false and exactly one "DROITS"/"REFUSE" entry with the new text and source. It should also check that a level 9 user gets true and no entry is logged.